Local sidereal time is computed only from a broken-down local clock reading (date, time, west longitude and zone offset). Callers that hold a Julian date in UT have no direct way to get mean sidereal time. The clock-based form should stop posing as the general public entry point, and tests should keep checking it by its clearer name.

Today LocalSiderealTime takes year, month, day, hour, minute, second, a west longitude and a zone offset in minutes. It subtracts the offset to get UT hours, adds them scaled by 1.00273790935 to GreenwichSiderealTime0h, subtracts the longitude over 15, and wraps the result into 0–24. The name hides that its input is a local clock reading. I am renaming it SiderealTimeOfClock and declaring it in an internal time-scales header. I am also adding MeanSiderealTime(jdUt, longitudeWest), which converts the Julian date with JDToDate and passes the parts to the clock form with a zero offset. That keeps one formula, so the two entry points cannot drift apart.

Every test that called the old name needs the internal header and the new name. This includes the rise/set LstAt helper and the home, compass, chart, moon map, two-star, object info, scope control and observer log tests. The arithmetic stays the same, so their expectations stay the same. Production callers of the old name probably need a look as well. JDToDate rounds to whole seconds, so a test of MeanSiderealTime should compare it with the clock form within about a second of sidereal time. It should also cover a case that wraps near 0 or 24 hours.